The full-size medium run writes about 1 GiB of test data into an ordinary temp folder on the machine's own disk, and it simply skips when less than 3 GiB is free. A run this large should get its own bounded medium and never fill the real disk.

Today the RealMediumRun test, WriteAndVerify1025MByte, makes a TempDir and calls statvfs on it. It skips when f_bavail times f_frsize comes to less than 3 GiB, and otherwise writes its two test files on whatever file system backs the temp folder. So on a developer machine with room to spare, every run churns a gigabyte through the real disk. A free-space check only decides whether the test runs at all; it puts no limit on what the test writes. The CLI test that interrupts a 2000 MByte write has the same problem.

I want a size-limited tmpfs, mounted just for the test, through the shared helper in tests/support/mount.h. TmpfsMount at 1100 MiB leaves room for the run's data plus some slack, and KALVEX_SKIP_UNLESS_MOUNTED skips cleanly where mounting is not allowed. Because the medium is bounded, the statvfs arithmetic goes away. The engine only needs the mount's path(), so SetTargetPath stays as it is. The test should still show that the write and the verify pass on the bounded medium.